Working out the MD5 of an installed file that a list entry names lives inside the file-fetching thread, so nothing else can ask for it. It should be shared with the listed-files code. Then any caller gets the same answer: no digest when the file is absent or its path is one the list may not name.

Today the thread that fetches files does this itself. It reads a list entry from its line, joins the entry's path onto the base directory, and checks the path against the install place with RefusedListPath. It checks the file exists, then hashes it with FileMD5 and DigestToHex. That ties the digest step to GFilesThread and makes it hard to test on its own. The listed-files header already holds helpers about what a list names, so this step belongs there. It takes the base directory, the entry line and the TInstallPlace, and returns an optional hex string. It returns none when the path is refused or the file does not exist. A refused path gives none rather than an error, because the fetch pass refuses such entries anyway. I have to check that this holds for every caller.

The header needs <optional>. The implementation file picks up base/Os.h and formats/md5.h, and the thread probably no longer needs md5.h. Tests should cover four cases. A present file gives its hex MD5. A missing file gives none. A refused path gives none even when the file exists. A line whose path has separators joins correctly onto the base directory.